When memory runs out while drawing with the cairo draw context, the failure is silently swallowed. A context that could not be created is still drawn through, and a surface stuck in an out-of-memory state keeps being used. The caller gets back a picture with parts missing and no sign that anything went wrong. Drawing should stop where no usable context exists. Ending a draw should report the lost memory as a failure, so nobody takes a partial image for a complete one. A later draw, once memory is available again, should produce the whole picture.

Right now every drawing call goes through drawInCurrentState, which calls recoverFromError first. That function checks cairo_status(cr). If the status is anything other than success, it destroys the context and calls cairo_create on the same surface again, then carries on. This recovery is right for one refused call, such as a singular transform, because every call sets its state afresh. It is wrong for CAIRO_STATUS_NO_MEMORY. The new context may be a nil one too, and we draw through it anyway. Worse, no trace of the failure survives the replacement, so endDraw has no way of knowing that anything was lost. The constructors also call cairo_create directly and never look at whether it worked.

I want recoverFromError to return whether a usable context exists, and drawInCurrentState to return early when it doesn't. Along the way it should record an out-of-memory status, both the one it finds and the one on the replacement, in a mutable outOfMemory flag. It has to be mutable because the drawing path is const. ranOutOfMemory() combines that flag with the current status of the context and of the surface. endDraw throws std::bad_alloc when ranOutOfMemory() is true. An exception is the honest signal here: the caller is already inside a render, and a bool return from endDraw would be easy to ignore. I'll also expose isDrawable(), meaning the context was made and the surface is not in an error state. The factory should refuse to hand out any other context, though the factory code still needs checking to confirm that.

The surface is the awkward edge case. In cairo, an image surface that ran out of memory stays in that state for good. So for offscreen bitmaps, beginDraw gets overridden to give the bitmap a new, cleared surface when one can be made, and to reset the flag so that "since beginDraw" means what it says. Bitmaps drawn from a surface in an error state have to be skipped rather than composited, so cairoBitmapFor should return null for them. The stream callbacks in the bitmap code run inside cairo and libpng. An exception must not pass through them, so they have to become noexcept and report NO_MEMORY as a status.

Forcing real allocation failures in a test is unreliable. Instead, I'll route context creation through a replaceable maker in a detail namespace, with cairo_create as the default. Passing null restores the default. The maker is stored atomically, because contexts may be made on another thread. A test's maker can put a context out of memory on purpose, for example by handing it a nil font options object.

The test should render a small frame as a reference and then cover two failures. In one, every context fails; in the other, a view's draw throws bad_alloc. Each time, the render must report failure rather than return an image, and it should keep doing so on a repeated attempt. Once the failure is lifted, the render must match the reference pixels exactly. That shows nothing partial was kept and recovery is complete.